In a batch run, the strip after the current one is read and decoded on another thread, but its sheet is still drawn on the batch's own thread. The first strip is never read ahead at all. For the common case, a sheet with no options set and nothing written beside it, that leaves free cores idle while the batch thread does work that could already be done. I want every strip, the first included, to be prepared ahead: read, and for plain sheets drawn as well. This should stay about two strips ahead of the one being converted, so the batch finishes sooner on a multi-core machine.

Today BatchConvert takes the first file into currentFile and the next into nextFile. On each turn of the loop it calls ReadAhead(nextFile), which passes only the path to ConvertStripAhead, and only when the name parses as a strip. So the strip that runs first is never named ahead. The one named on each turn is converted on the very next turn, which leaves little time for the other thread. Because ConvertStripAhead knows only a path, all it can do is load the image. It cannot lay out or draw a sheet, since it does not know the prefix, extension, direction, count or output folder that ConvertStrip will be given.

The fix has two parts. ConvertStripAhead needs the same facts ConvertStrip gets, so the reading thread can draw a plain sheet and write it under a temporary name. ReadAhead already parses the StripName, so it can supply all of them. The prefix comes from the first prefixLength characters of the name, copied out of the temporary area into a StringValue and freed afterwards. The direction is the parsed character turned into a one-character string, and the count and extension come straight from the parse. The batch also has to run further ahead. I keep a third slot, laterFile. Before the loop I fill current, next and later, then name current and next. Inside the loop I name laterFile and shift the three slots down at the end of each turn. I considered keeping two slots and naming the current file just before converting it, but then nothing would be ready by the time it is needed. Naming one extra strip ahead is what gives the other core room to work.

There are edge cases at the ends of the list. If the list has one file, nextFile is empty and I must not call NextFile again, so laterFile stays null. For that reason ReadAhead has to accept a null path as well as an empty one and simply return. The stop condition in the loop now tests laterFile rather than nextFile, so the list is never asked past its end. After the list runs out, the remaining turns just shift empty strings down. The closing ConvertStripAhead(nullptr) after FinishSaves stays as it is. Names that do not parse as strips are still skipped, as before.

Other code has to follow. ConvertStripAhead's declaration gains the extra parameters, with defaults so the null call still compiles. The converter has to decide when a sheet can be made ahead, which is only with no options set, and draw it the way the plain sheet is drawn. The test double should record each ahead call in the same "file|prefix|extension|direction|count|output folder" form that conversions use. The bench wraps ConvertStripAhead so that its serial mode, which saves every sheet on the batch's thread, names only the strip, by passing a null prefix.

The test should pin down that every strip, the first included, is named ahead exactly once, in order, with the same arguments its conversion later receives. That means the recorded aheads equal the recorded conversions, followed by a single "" for the end, and nothing is recorded for names that are not strips. A one-file list and a two-file list would be worth covering too, to make sure the three-slot shift asks for no file past the end.